Drawing long polylines and full redraws onto an image surface spends too long on per-segment and per-call bookkeeping. The output is already pixel-exact; only the overhead is the problem. The wanted result is output identical to today's, including never changing pixels that another image shares, but with less repeated work per segment and per draw call. This matters because waveform charts redraw many short segments constantly.

Today StampLine builds a StrokeKey from qpen_, bkMode_ and bkColor_ on every call. SegmentStamps::Get then receives that key for each segment and searches strokes_ for the matching entry. Direct() also calls pixelcache::Writable on every call, which checks the format, the device pixel ratio and isDetached together. The first two are fixed for an image's life. Only detachment can change, for example when someone copies the image. So I split the check: I keep isDetached in Direct(), and ImageSurface computes the plain-pixel test once in its constructor (which moves out of line) and stores the result in plainPixels_.

For strokes, I cache a pointer to the current per-stroke stamp set in Caches and resolve it lazily through CurrentStroke(). That pointer must be cleared wherever the pen, background mode or background colour changes; I still need to look at every setter. It also has to survive strokes_ growing, so SegmentStamps should hold its strokes through unique_ptr rather than by value. I also pull the per-segment work into StampSegment so a single segment can use the cache as well. It keeps the extent and Near limits, and it returns false when the stamp is unusable so QPainter draws instead. Tests should pin down that changing the pen colour between lines picks up new stamps, that a shared copy of the image is left untouched, and that the output still matches reference drawing.